When the game is launched without its data, for example from a folder that has no "data" folder beside it, or from a checkout where the packages were never built, it does not stop cleanly. It shows a cascade of error boxes about each missing file over a black window. What I want is one clear error that says where the game looked for its "data" folder, or which required files are missing from it, and points to ./play.sh. After that error the game should not go on to open a window. The game should also find its data beside the program when it is started from some other folder.

Right now the start-up sequence in AppStartupSteps goes from the user folders and the log file straight into the game seam, the configuration, the string tables and so on. Each of those opens files relative to the working folder. If "data" is not there, every step fails on its own and complains, and nothing ever says the root cause, which is that the game was started in the wrong place or its data was never built. I want one check that runs early and stops the whole sequence.

I'll add a step named "data folder" right after "log file", so the message reaches the log, and before "game seam" and "configuration". It stats "data" and checks that it is a directory. If it is, it checks for the files the first frames need: config.cfg, gui.pkb and textures.pkb. Returning false from the step should end start-up before any window exists. Separately, the program's entry needs to move into the folder beside the executable when the data is there, and otherwise stay in the folder it was started in. I'll keep that out of the step itself, so tests can run in a folder they prepare. EnterGameDataFolder records both candidate paths for the message. The real folder switching is presumably in EnterDataFolder in platform/DataFolder, which still needs checking.

For the message's edge cases: EnterGameDataFolder may never have run, as in tests. In that case the started folder falls back to GetWorkingFolder, and the program folder is empty, so the "beside the program" clause drops out. I strip trailing slashes from the program folder so that it compares equal to the started folder when they are the same place, which avoids naming the folder twice. An empty started folder prints "(unknown)". Missing files are listed comma-separated in a fixed order.

The test should check the exact text for both cases: no data folder at all, and a data folder holding only config.cfg, which should name gui.pkb and textures.pkb. It should also run WinMain in the same setup and confirm that it returns nonzero, that the log contains the message, that InitDirect3D never appears, and that MainWindow stays null.